The cartridge code does far more than handle the image. It opens paths, checks file types, unpacks zip and gzip archives, attaches battery RAM and resets the whole machine. That ties the image handling to the file system, the archive libraries and the machine's reset order, so the core cannot simply be handed an image as bytes.

I want the cartridge side to take only an image already in memory and say why it was refused. Reading files and archives should be the front end's job. Inserting a cartridge and resetting should be the machine's decision. The image's ROM reads and refused writes should live with the image.

Today `cartridge_load` does all of the loading. It opens the path with `O_NONBLOCK` so a FIFO cannot hang it, and refuses anything that `fstat` says is not a regular file, with a `file_kind` description. It then peeks at four bytes to pick an archive kind and hands zip and gzip to `archive_read`. Otherwise it seeks to the end for the length, refuses anything above `kLargestFile`, callocs `size + kPadding` and reads, leaving zeros on a short read. Every path that reads an image ends in `cartridge_load_bytes`, which de-interleaves when needed and then, on success, calls `sram_attach` and `machine_reset`. So even the in-memory entry point resets the machine, and this file includes the machine, sram, archive and POSIX headers.

The cause is that one function mixes three concerns: where the bytes come from, what the image is, and what the machine does when one arrives. I am splitting along those lines. The file and archive reading moves to the front end; the archive reader goes there too and reads from a buffer rather than a descriptor. The `sram_attach` plus `machine_reset` step becomes a machine-level insert call that runs only when `cartridge_load_bytes` succeeds. I could keep `cartridge_load` here and just add a "no reset" flag, but that still leaves the core depending on files and archives. Moving the code out is the cleaner split.

`cartridge_load_bytes` keeps its contract: it takes over a calloc'd buffer with 16 zero bytes after the image. A corrupt interleaved file still stays in place as read, and `failure_reason` still explains the refusal. It now resets nothing, and `failure_reason` only describes refusals from this function. Open failures, oversize files and archive errors need their own reasons in the front end. The size cap and the non-regular-file refusal have to move with the reading code, or they are lost. Every caller of `cartridge_load` and `cartridge_load_builtin` needs a look. The header now declares `cartridge_builtin_copy` in place of the latter, so the built-in demo probably goes through the same insert path.

With I/O gone, the image's slot in the 68000 map fits here. Fetches of one, two or four bytes go through a small template. An address below `cartridge_size` reads big-endian from the image; anything else goes to `invalid_fetch` with the ROM texts. All three stores go to `invalid_store` and ignore the value. For the decoder's code pointer, `cartridge_rom_code` compares only the first byte's address, because the zero padding covers the rest of a word or long. Out of range, it logs an invalid ROM access with the program counter and returns the image's start.

Before any load, `cartridge_image` is null. `cartridge_image_start` therefore falls back to a static zero buffer of `kPadding` bytes, so the decoder never gets a null pointer. After `cartridge_unload` the size is 0, so every fetch is refused and every code address falls back to the start.

Tests should check several things. `cartridge_load_bytes` must not reset the machine. A corrupt interleaved image must be left in place with its reason reported, and the insert call must then skip `sram_attach` and the reset. Fetches at the last valid address and at `cartridge_size` should read the image and hit the refusal respectively. A word fetch whose first byte is the image's last should read into the padding. The code pointer before any load must be non-null and point at zeros. Stores must change nothing. On the front end side, the archive reader needs its own tests for a file given as bytes.